The UDP endpoint class depends on the global server settings. It pulls in the settings header only to get the port-list type, and it writes the adopted or reset client address into servers.usrpAddress. Because of this it cannot be used or tested without the settings. The endpoint should report its own destination host, and callers should decide what to store.

Today the port-list type and the MAX_PORTS constant of 16 are declared in the settings header next to Macro and dv3000_servers. The same header declares activePorts, which returns ports in order up to the first 0, and its body sits in the settings source. The endpoint header includes the whole settings header just for that type. setWriteSockAddr and resetWriteSockAddr also reach into the global servers object, so a socket helper ends up writing configuration as a side effect.

I'll move the port-list type, MAX_PORTS and activePorts into their own small header, with the body probably moving alongside it. Both headers will include that one, and the endpoint header will drop its include of the settings header. I'll keep the type unchanged, a fixed array of 16 that ends at the first 0, so existing call sites still compile.

Instead of writing servers.usrpAddress, the endpoint will keep a writeHost string, guarded by the same mutex as writeSockAddr, and expose it through getWriteHost(). It holds the host given at set-up, the adopted sender's address, or RESET_ADDRESS after a reset. Every place that relied on servers.usrpAddress changing behind its back still needs a look. Those callers will probably have to read getWriteHost() after calling setWriteSockAddr or resetWriteSockAddr.

Tests should pin down the host in each of those three states, and check that the endpoint never touches servers. They should also confirm that activePorts still stops at the first 0 and returns all 16 entries when none is 0.